The test helper headers for the literal datatypes, the numbers, the series and the basic datatypes each carry their own copies of the same small tools. These are an integer builder, mold and form texts, an outcome text for a value or a raised error, a frame-based action call, a make/to call, and a block builder. The copies have already drifted: some check for a missing handler before calling it and some do not. The literal datatype helpers should use the one shared set in the test support header, so that every test table calls actions and reports outcomes the same way.

Today the literal testing header defines `I`, `mold`, `form`, `outcome`, `call_frame_action` and `convert<A>` itself, and `Blk` allocates a cell series by hand and pushes a block! on the stack. The number helpers, the series helpers and the basic datatype tests hold near copies of the same code. They differ in small ways. The literal `call_frame_action` and `convert` check for a null handler and call `actions::unsupported`. The numbers version of convert goes through `actions::handler_for<A>`. The basic datatypes version calls `action_handler<A>(type)` with no check at all. None of this is a literal-type concern; it is shared test plumbing.

The shared set now lives in `kel::testing`, in test_support.h. It has `I`, `mold`, `form`, `outcome`, `call_frame_action`, `convert`, `pushed_block` and `ActionFrame`. The series helpers already sit in `kel::testing`, so their own `I`, `mold`, `form` and `ActionFrame` have to go, or they clash with the shared ones. That is why those headers change together with this one. For the literal header I prefer using-declarations over rewriting every test to say `testing::`. The tables keep reading the same, with `I(365)`, `mold(v)` and `outcome(...)`, and only the header changes. I could instead keep thin local wrappers that forward, but that leaves two names for one thing. The using-declarations make it plain that the literal tests add nothing of their own here.

`Blk` stays as a name because the tests call it, but its body becomes a call to `testing::pushed_block`. `F`, `None`, `W`, `B`, `typed_mold`, `error_of` and `math` stay local. They are either specific to these tests or built on the shared pieces. `math` keeps calling `call_frame_action`, which now resolves to the shared one through the using-declaration.

I have to watch overload and name resolution. Some template taking `Action A` still follows in the literal header, and I need to check it does not declare another `convert` that would collide with the imported one. I also need to check that nothing in `literal_testing` still needs a `Cell`-returning `convert` with a different signature from the shared one. The numbers header keeps its own string-returning `convert` and calls `testing::convert` by its full name, and I leave that as it is. I still need a look at whether the shared `call_frame_action` and `convert` keep the null-handler check that the literal copies had. If they drop it, a missing handler would call through a null pointer instead of raising an error, and some literal cases probably rely on the error.

The stack side should not change. `LiteralTest` keeps its per-test `stack::Guard`, so a block pushed by `pushed_block` is still dropped at the end of each test, as the hand-written `Blk` block was. The shared `outcome` has to produce the same text as before: the datatype name, a space, then the mold, or "error " followed by the error word. Otherwise every expected string in the tables breaks.

For tests, the existing literal tables are the main check, and they should pass unchanged. Beyond that, I would pin down a few behaviours of the shared helpers. A make or to into a type with no handler should come out as an error outcome, not a crash. A value outcome should read like "integer! 365". A block from `Blk` should mold the same as before.